The grid tests for the search form have grown long and repetitive. The format check asserts every column's alignment, the background colour and all fifteen titles one by one. The loading-time check runs a whole search of its own just to watch the binding moment. Message-box checks take several lines for each box. The suite is hard to read, slow to change and runs more searches than it needs. It should be shorter and keep the same meaning: the format check should keep a few representative properties, the loading check should join the sliced-rows test, and refusals should be asserted in one line.

The format helper in the fixture currently checks a great deal. It loops over all fifteen widths, then the fixed alignment of columns 0 to 5, the alignment of every scrolling column in three ranges, the BackColorBkg value, palette Base, FixedCols, the fixed view's visibility, Redraw and updatesEnabled separately, and finally all fifteen header texts against a literal list. Most of this repeats one rule many times, and the title list copies the view's aliases, so every wording change breaks it. I keep the width loop, because widths differ per column and really are the layout. I drop the rest of the repetition down to one sample of each kind: ColAlignmentFixed of column 0 is centred, and column 3, masked of AlignAbsolute, is right and vertically centred. I keep palette Base, FixedCols equal to 1 and the visible fixed view, and I fold Redraw and updatesEnabled into a single expectation.

For the titles I keep one cell, column 4's "شماره تاييد شده". I add a comment saying the titles are the view's aliases and that the export reads them back. That explains why one header still matters: the export to a workbook reads the header row, so a broken header shows up there too.

WhileLoadingTheGridDoesNotRedrawAndHasNoFixedColumn runs a full search only to hook modelReset and check that Redraw is off and FixedCols is 0 at binding time. RowsArriveInSlicesFromOneSnapshot already starts a search through the cmdSearch button with slices of three rows. So I move the modelReset lambda into that test before the click and assert afterwards that it fired. I rename the test so the name says both things it now pins down. One difference to keep in mind: the old test used runSearch(), while the merged one clicks the search button after setSliceRows(3). The binding still happens between preparation and format, so the reset should still fire once, before the first slice is formatted. The seen flag guards against the lambda never running, which would otherwise pass silently.

For the refusal without the search right, the old code asserts a size of 1 and then the title and message separately. Other test files in the suite need the same pattern, so I want one shared helper under common. It turns the scripted boxes into a list of strings, and a second helper builds the expected string for an error box. Comparing whole lists checks the count, the order, the titles and the messages in one expectation. On failure it prints the full list, which tells more than a failed size assert. The sibling-screen and linked-operation tests switch to the same helpers, so the include goes into each of those files as well.

The string form has to be stable and easy to match partly. In the linked-operations test, a message that only contains "disk I/O error" is matched by a prefix on the title and a separator, so the helper's format must put the title first, followed by "|". I need to keep errorBox consistent with that.

What the tests should still pin down: the per-column widths and the fixed column, one alignment of each kind, the Base colour, a single header alias, and the absence of redraw and of a fixed column at binding time, observed during a sliced load. The refusal case should prove that no modal opened, that exactly one error box carries the exact refusal text, and that the search form stays hidden.